The profile-reading tests are spread over several small tests, each with its own temporary folder, file and a run of near-identical checks. Adding one more reading rule means either another test or another copy of the same check line. I want the reading rules laid out as one table: each row gives the file contents, the section, the key, the default and the expected result. A failure should still say which lookup broke. The coverage must stay exactly the same, including the missing-file case and the folder-is-not-a-profile case.

Today the ReadProfileString tests are split into five tests: missing file, section or key gives the default; letter case is ignored; blanks and quotes are stripped; the first section and first key of a name win; and lines end at LF, CR LF or a lone CR. Each one makes a TempDir, writes an "a.ini" and makes a few EXPECT_EQ calls that differ only in their arguments. The rules all belong to one function, and the repeated setup hides what each check is really about.

I will fold them into a single test driven by a local Case struct with five fields: file, section, key, fallback and expected. A null file means there is no file at all. The two longer inputs, the blanks-and-quotes file and the repeated-sections file, become named string constants so their rows stay short. Short inputs such as "[Korvel]\nResW=300\n" go inline. The loop writes the row's contents to "a.ini" in one TempDir, or points at "none.ini" when there is no file, and compares the result. Each group keeps its explanatory comment above its rows, so the rationale for cases such as the default losing trailing spaces, or only the first "Main" section being read, is kept. I considered keeping separate tests with a shared helper, but a table makes each rule a single line and makes a new rule trivial to add.

Reusing one file name across rows needs care. The loop rewrites "a.ini" on every row, so TempDir::Write probably overwrites an existing file; that needs a check before I rely on it. The no-file row reads "none.ini", which is never written, so an earlier row's file cannot leak into it. Both branches of the conditional also have to produce something that can build a std::string. Write already returns one, but what `dir / "none.ini"` returns still needs a look. The folder case passes dir.Path() rather than a file, so it does not fit the table. It stays as a separate check after the loop.

Diagnostics matter more once everything runs in one loop, because a bare EXPECT_EQ failure no longer points to a test name. I add a SCOPED_TRACE built from section and key. Some section/key pairs repeat across rows, such as Korvel/ResH and Korvel/ResW, so the trace alone may not identify a row. The expected value in the failure message should make it clear enough. If not, I can add the fallback to the trace later.

Every old assertion has to carry over with its exact inputs and results. That includes the padded " Korvel " and " Midway " lookup, the unbalanced, lone and mixed quote cases, the empty value beside the line with no "=", the "a = b" value that keeps its inner "=", the stray key before any section, and the three line-ending lookups on one file with no final newline. The file with lone CRs must be copied byte for byte, because a lost "\r" would quietly change what that row tests.

The table itself is the specification the test pins down: one row per lookup, the same files, the same defaults and the same expected strings as before, plus the folder check afterwards. The byte-order-mark test that follows is not touched. No change to ReadProfileString is intended, so every row should pass against the current implementation.